When another program takes or gives back the keyboard, the window thread learns nothing of it until the client list or stacking happens to change. The watch of the window manager's view should also tell of a change of the window that has the keyboard. Ordering and raising decisions depend on who holds the keyboard, so this program should not act on a stale view, for example by coming over a program the user is working in.

Today WindowListWatch listens for property changes on the root, but it treats only _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING as a change there. It also counts any property change of the one watched window of another program. When the keyboard moves from one window to another, the window manager rewrites _NET_ACTIVE_WINDOW on the root. Nothing is said, so whatever listens to the watch keeps an old idea of who is active. The cheapest fix is to treat that atom the same way as the other two: intern it in the constructor next to them, keep it in a member, and add it to the root test in nativeEventFilter. The root already asks for property-change events, so no new event mask is needed. A separate signal for focus changes is possible, but the listeners probably re-read the whole state anyway, and they already coalesce through m_pending. The header comment has to list the new property.

A test should start a player while another, screen-sized program has the keyboard. It should check that neither the player nor any window of ours comes over that program, and that the other program keeps the keyboard. Once the user is back in the sheet, the order should be made. To avoid a race, the test needs a way to wait until the program's window thread has taken every event sent before it, probably a round-trip through a property change on a probe window.